On page 2 of the setup wizard, the agreement text is fitted and drawn into the same body room as the other pages. That room runs far below where the licence box starts, so long or translated agreement text can overlap the licence box. The text should end above the box's frame.

Today every page draws its body text into layout_.Body, which is placed at 10,35 to 280,200 before scaling. On page 2 the licence box frame begins at 69, so the body room overlaps it. FitText shrinks text only until it fits that room, so it never notices the frame and can draw agreement text across it. I could special-case page 2 inside DrawContent. Instead I'll give TPageLayout a second room, AgreementBody, at 10,35 to 280,69 so it stops at the frame's top. Each TPageRow then carries a member pointer into TPageLayout for its room, and DrawContent reads layout_.*row.Room. The row table stays the one place that describes a page, with no branching on the page number.

Every initializer in PageRow needs the new field after BodyPoints: page 2 gets AgreementBody and the rest get Body. The text-fit test should fit tiAgreementText into AgreementBody at every scale and language. It should also check that AgreementBody.Bottom is at or above LicenceFrame.Top. Since the room is now much shorter, it should also confirm the fitted size stays at or above kFloorPoints.